When someone gives `sp` a bias range such as `--vg=-1:0:0.5` with no manifest, it refuses with only a generic bad-voltage message. The refusal should stay, but the error needs to say that a bias grid requires `--manifest`. Today users can't tell why a valid-looking range was rejected.

In run_sp, the --vg and --vd strings go through bench::parse_si_number. If either fails, the code reports bias_voltage_error(opt.vg, opt.vd) and returns kExitBadArguments. A range like "-1:0:0.5" is not a single SI number, so it lands on this path. The user then sees a message that only says the voltage is bad, even though a colon range is a valid bias grid in another context. I'll keep the same failure path and exit code. When either string contains ':', I'll append "(a bias grid needs --manifest)" to the existing message. Checking for the colon is a cheap heuristic, and it doesn't touch the rest of the argument handling.

The test runs sp with File= on a copy of fet_full.sim, --vg=-1:0:0.5 and --vd 1. It checks that the exit status is 2, which is probably kExitBadArguments. It also checks that stderr contains "a bias grid needs --manifest". I'm adding it to the existing refusal test so it sits with the other bad-input cases.